An end-to-end test needs to show that a stopped host catches up on scheduled reports, and that a restart does not send them again. To do that, days have to pass between two starts of a real host process. Today the host's schedule clock only follows the real system time, apart from a fixed time used by in-process tests. We want to start a whole host at a chosen moment, named through the environment, and have time run on normally from that moment.

At present ScheduleClock reads time in two ways. If a fixed time is set, it returns fixedMSecs. Otherwise it calls QDateTime::currentMSecsSinceEpoch in readTick and CurrentMSecsSinceEpoch, and QDateTime::currentDateTime in CurrentDateTime. A fixed time works for tst_ScheduledTasks, which drives the clock in-process. A separate host process started by a test fixture can't be frozen like that, and a frozen clock would stop its timers from ever reaching a due time. What I need is an offset. I'll read ScheduleClock::StartVariable once, parse it as an ISO date, and compute its distance from the real clock at first use. From then on every reading is the real time plus that shift. Keeping the shift in a function-local static means it is computed a single time, so time moves forward at the real rate. If the variable is empty or does not parse, the shift is zero, which keeps normal hosts unaffected. All three places that read the system time must go through this helper. Otherwise CurrentDateTime and CurrentMSecsSinceEpoch would disagree.

CurrentDateTime now builds its value from milliseconds instead of calling currentDateTime. That should still give local time. The fixed path and the in-tick caching stay as they are. The StartVariable constant itself probably still needs to be declared in the header. A test should start a host with the variable set and check that due times around that moment fire, and that times with no zone suffix are read as local time.